The screenshot/demo harness can already open scenes such as the dialogs and the menus, but it has no way to open the program's help viewer. We want a "help" scene that opens the help, on the estimation topic, over the main window. That lets the help window be captured and checked the same way as the other scenes.

The harness's main reads a scene name and branches on it. Each branch builds one state of the app, for example opening a Form9 analysis window titled 二项分布 for the dialogs scene, or popping every top-level menu side by side for "menus". No branch touches the help system, so there is no reproducible way to render the help viewer. The fix is a new branch for the "help" scene. It calls the shell's help entry point, ShowProgramHelp, with the main window as parent and the "estimation" topic key. This mirrors how the app itself would show help, so we don't need to build the viewer widget by hand in the harness.

I need to include gui/shell/HelpViewer.h for the declaration. I also need to confirm that the "estimation" topic key exists in the help content. If the lookup silently fails, the scene would probably show an empty or default page. A check should confirm that running the help scene shows the viewer on top of the main window with the estimation page loaded.